An order with more than one delivery row, such as a cancelled delivery beside a refused request's own row, can end up with rows and open records holding parts of two addresses. Once the order store writes an address, every row and open record of the order should carry that address whole. Otherwise the call screen and the relay are shown a mixed address.

Today an address the order store writes lands fully on one record only: the one it was pending on. The open records of the order's other delivery rows keep whatever they held. After a refused request's put-back is cut short by a kill or a held file, the request's record can show B's texts with A's parts. The order has one address, so I want a helper that, given the open records of the order's rows and the record just written, copies the whole address into each sibling with TakeWholeAddress. It marks each changed sibling with list_refresh_pending and returns how many changed, so the pass knows there is more to do.

Siblings that have their own address_pending are skipped, because their newer address must still reach the store. The source itself, null entries, and records of another app_nm or app_order_id are skipped too. A record whose delivery is unchanged after the copy is neither marked nor counted. The update pass calls the helper under g_csOrderMap only when a pending address was actually written. The pass also writes the whole address into every row through UpdateWholeAddress. Tests should pin down that every row and every record ends with one whole address, with the texts included.